Two screens of the cover form each carry their own private helper that binds PgDn and PgUp to ring the bell while a key field is blank, and unbinds them otherwise. One screen calls it hold_pages, the other guard_row_keys. The bodies are identical. This duplication invites drift: a fix to how page keys are held in one screen can easily miss the other. The behaviour should live once, next to the other key-binding helpers, and both screens should use that one shared definition. What the user sees and hears must not change.

Today this file defines a static-style helper, hold_pages, which takes a bool. When it is true, it binds con::key::kPgDn and kPgUp to F_SETMENU through set_key. When it is false, it calls unset_key on both. It is called from run_group after the read, to release the keys. It is also called from the WHEN closures of the declarant and spouse fields, with blank(c.MDECLADNI) or blank(c.MCONYUCLA). The other screen has guard_row_keys, which has exactly the same body. It is called from run_row and from the row WHEN closures for children, relatives and the person group. Two copies of one rule is the whole problem.

I am putting a single hold_page_keys(Session&, bool) beside set_key and unset_key, because it is nothing more than a pair of those calls. Its header comment states the contract: PgDn and PgUp are bound to F_SETMENU while hold is true, and unbound otherwise. I considered keeping one of the two local helpers and exposing it from its screen file. But that would make one screen depend on the other for a key-binding primitive, and the shared key helpers are the natural home. The new body loops over the two keys instead of writing four calls. The observable effect is the same: both keys are set, or both are unset, and in the same order.

In this file, I delete hold_pages and rename every call site. The arguments stay the same, so each WHEN still checks its own guard field: MDECLADNI for the declarant group and the MCOMUNFAM field, and MCONYUCLA for the spouse fields and MCOMUNCON. run_group still releases both keys after s.editor.read(), alongside unset_key for '.'. The other screen gets the same treatment. Its own local definition has to go too, or the second copy of the rule would remain beside the shared declaration. I should check that both files include the header declaring set_key/unset_key, and grep for any leftover hold_pages or guard_row_keys callers.

A test should pin down behaviour rather than the refactor. After hold_page_keys(s, true), both PgDn and PgUp should resolve to F_SETMENU, so the bell rings and the read continues. After passing false, both should be unbound. On this screen, entering a declarant field with MDECLADNI blank should hold the pages, and filling it should release them. Leaving a group through run_group must always leave the keys unbound, so a later screen does not inherit the bell.